The shared filter holder keeps pointing at a filter after that filter is deleted from its context, or after the whole context is torn down. Anyone who reads the current filter then gets a dangling pointer. The current filter should read as none whenever the filter it named no longer exists.

At present OLFilterUtil::sharedInstance() stores whatever OLFilter pointer setFilter receives and never learns when that object dies. The test ends by calling setFilter(nullptr) just to clean up. If a filter is removed with loeschen, or its ObjectContext is destroyed, filter() still returns the stale address. I could have every deletion path clear the holder. That would mean loeschen, context teardown and whatever else frees entities, which is easy to miss. Instead I tie it to the object's lifetime: OLFilter gets its own destructor that clears the shared filter when it is the current one. For this to fire, the entity has to be destroyed on loeschen and on context reset, which is probably already the case. I still need to check that.

The test should prove three things. Deleting some other filter leaves the current one set. Deleting the current filter yields nullptr. Resetting the context while a filter is set also yields nullptr. That last case also leaves the singleton clean for later tests without the explicit reset.